When the command-line tool reports a message box on standard error, any line breaks in the box text spill it across several lines. Scripts that read standard error line by line then misparse it. Each box should come out as exactly one "caption: text" line.

Right now StreamReporter::ShowBox writes the caption, ": " and the raw text, then a newline. Box texts are written for a dialog, and some of them probably contain '\n' or "\r\n" line breaks. Those breaks go straight to err_, so one box turns into several lines of standard error. A script that expects one "caption: text" line per box then sees orphan lines with no caption.

I will flatten the text before writing it. Each CR or LF becomes a single blank, but only when the line built so far is non-empty and does not already end in a blank. That way "\r\n", blank lines and a break after a space each leave one space, and a leading break leaves none. Trailing blanks are trimmed at the end. I am not escaping the breaks as "\n": these lines are meant to be read by people too. A test should pin down that "a\r\nb", "a\n\nb" and "a \nb" all give "a b", that a text ending in a break gives no trailing space, and that a one-line text passes through unchanged.